A few single-statement `if` checks in this file still put the guarded `return` or assignment on the same line as the condition. Elsewhere the code puts such bodies on their own indented line. The mixed style makes early returns harder to spot when scanning, and it gives noisy diffs whenever someone later adds a statement to one of these branches. Make these guards match the prevailing layout, with no change in behaviour.

In `readWhole`, `replaceFile`, `raceWindowTitle`, `withRaceExtension` and `keepCrashCopy`, short guards are written as one-liners: `if (!f) return std::nullopt;`, `if (!out) return false;`, the empty-name check that returns "Kestrametrix", the `.race` suffix append, and `if (!bytes) return CrashCopy::NoWorkingRace;`. Nearby code, such as the multi-line `if (*bytes == newRaceFileBytes() && ...)` check followed by `return CrashCopy::KeptExisting;`, already breaks the body onto its own line. So these few lines are the outliers. The work is purely a formatting pass: I move each body to the next line with normal indentation and leave the conditions and returned values exactly as they are.

I am not adding braces. The existing multi-line single statements go without them, and braces would be a separate stylistic choice. I also leave the `out->write`/`close` block and its error-code handling alone, since it is already laid out the conventional way. If the project keeps a formatter configuration, running it over the file would probably produce the same result; that config still needs a look. No new tests are needed because behaviour does not change. The existing tests for title formatting, extension handling and crash-copy outcomes should pass unchanged, and that is the check I rely on.